Every run of vandrel-check starts with no memory of the last one, so a checker run from cron or restarted by hand repeats each run command and re-sends each forward for mail it has already handled. A failed forward is retried on every run, and the "Alert only about new e-mails" setting re-alerts old mail after each restart. A restart should act only on messages it has not dealt with before. A forward that was tried and failed should not be tried again. A dry run must still change nothing, and the message counts must stay right.

The current checker test bakes in the forgetful behaviour. After the SMTP sink stops, the second run expects two "ERROR: " lines and nine events. It expects the forward at position 4 to fail and the total to read 3. It also waits for the marker file to grow to 8 bytes, which means the run command fired a second time. Its own comment says a new run knows nothing yet. Once handled messages are recorded per account and read back on start, all of those expectations are wrong. The test should assert the opposite: a restart repeats neither a command nor a forward.

So I change the scenario. Before the second run I deliver one new message, "Delta" from Eve, into the imapper account. That run should then forward only Delta. With the sink gone, that gives exactly one "ERROR: " line. The failed event's error text must still appear in stderr, as the warning box would show it. The balloon should still list Anna's Alpha, Carl's Gamma and Eve's Delta, and the total should become 4. A further run with nothing new must produce no forward event at all. That pins down that a failed attempt counts as tried and is not repeated. The marker must stay at 4 bytes by the end, which proves the command ran in the very first cycle only.

Checking events by fixed index makes failures hard to read, because the same position means something different depending on which events were emitted. I add a small helper in the anonymous namespace that maps the JSON lines to their "event" names. Then each run can be compared against an exact list such as cycle, skipped, sound, forward, balloon, count, total. Comparing the whole sequence also catches an unexpected extra forward or sound, which single-index checks would miss.

The dry run needs care. It must not write records, or else a later real run would skip a message it never actually sent. To show that, I deliver "Zeta" from Bob into the popper account and run the dry run twice in a loop. Both runs must plan the forward "Fwd - Zeta" with ok false and print no "ERROR: ". If the first dry run had saved a record, the second would show no forward. The text-mode dry run stays as before, except that the total is now 5, and it must still print exactly one total line with no escape codes or carriage returns.

Then I tick "Alert only about new e-mails", writing it through TIniFile with the settings folder override set and cleared around the write. I run two cycles in one process. The first cycle should still alert, because nothing was ever alerted while the box was ticked; its balloon repeats Alpha, Gamma and Delta. The second cycle should show only cycle, skipped, count and total, with the count at 5. A separate restart must also show only those four events with the value 5. That proves the alerted state survives the restart and that suppressing alerts does not disturb the count.

What the test pins down is the record's meaning across process boundaries. Tried means done, even if the attempt failed. Dry runs leave no trace. The new-only alert state persists between runs. The record format, and where the records are read and saved, belong to the checker and storage code and still need checking there. The test only fixes the behaviour a user would see.